When the stranger-file test fails, its trace labels the replay mode as a bare number ("mode 0", "mode 1", "mode 2"), so it is hard to tell which command failed. The trace should name the command the way a user types it. Also, for a field value containing a NUL byte, the score-record case may not carry the whole value, so it may not test what it claims.

Today NoFieldOfAFileReachesTheTerminalRaw loops over every field case and every entry of replaymodes, and its SCOPED_TRACE prints std::to_string of the enum's integer value. That means the reader must look up the order of replaymode to work out what "mode 1" meant. I want the trace to say "through --verify", "through --replay --plain" or "through --replay --cast". I add a constexpr table of those strings next to replaymodes, in the same order as the enum, and index it by the enum's integer value. A switch in a helper function would also work, but the parallel table is shorter and sits right beside the list it mirrors. The cost is that the table and the enum must stay in step if a mode is ever added.

While in this test I also fix the score-record case. It builds a std::string from escapedfield(b), then passes .c_str() to withline. The loop deliberately includes values of b that contain '\0', which is why the file name falls back to "g.rec". Going through a C string probably cuts the line off at that NUL, so the case may never see the escaped remainder. The other cases already pass a std::string, so I drop the .c_str() and pass the string directly. I should still check that withline takes a std::string and keeps its full length.